The benchmark only works on one fixed square frame size. Its synthetic frames, star grid and checksum weights all assume that side length. Timing exists only as whole milliseconds from the tick counter. I want runs on other frame sizes that still produce a sensible star field and a checksum that tells sizes apart. I also need precise timing and a checksum that survives being written out as JSON, so a command-line runner can repeat runs and compare them.

Today SynthesizeFrame fills a kSide by kSide plane with noise from Random, walking x as the outer loop and y as the inner one. It then stamps stars at centres 100 to 900 in steps of 100, each with a footprint from -10 to +9 around the centre. Checksum already takes a width and height, but it weights each pixel by 1 + x + 1000·y. That 1000 is tied to the default side, so on other widths distinct pixels can share a weight. The other code is also moving: RunResources now holds plane owners instead of freeing kSide planes, and stage timing gains a microsecond clock next to the ticks. So this file needs to follow the frame size and supply that clock.

I will pass width and height into SynthesizeFrame and keep the x-outer, y-inner order so the random sequence is consumed in the same order. Star centres will run from a spacing constant up to size minus that spacing. The footprint reaches 10 below and 9 above a centre, so the spacing must be at least 10 to stay inside the plane. If the constant is 100, the default size gives the same grid as before. The checksum weight becomes the width. I will also mask the sum to 53 bits, because the runner emits JSON and a double holds integers exactly only up to that width. This does change any stored checksum above 2^53, so baselines need a look.

MonotonicMicros reads CLOCK_MONOTONIC, which is why ctime is needed, so stages can be timed in microseconds on the same clock. Tests should pin three things: the default-size checksum, a non-square size that stays in bounds, and readings from MonotonicMicros that never go backwards.